The text-mask test keeps its own small helper for deciding whether a drawn bitmap has any ink on it. Other pixel tests probably do the same job their own way. The test should use the shared pixel helpers so "has ink" means one thing across the suite, and the duplicate should go.

At present this test file defines a local `hasInk` that walks every pixel of a `Bitmap` and returns true on the first one that is not 0xFFFFFF. The random-output test uses it only to count how many laid-out outputs are inked. A shared `Pixels.h` test header probably provides `test::InkBounds`, which takes a bitmap and a background colour and gives the rectangle of non-background pixels. I'll include that header, delete `hasInk`, and count an output as inked when `test::InkBounds(laidOut, 0xFFFFFF)` is not empty. That keeps a single definition of ink instead of letting another file-local copy drift.

I still need to check that `InkBounds` treats white as background in the same way, with an exact comparison on the pixel value. I also need to check that an empty result means "no pixel differs", so the `inked` count and whatever expectation rests on it do not change. Computing the full bounds instead of stopping at the first pixel costs a little more, but these bitmaps are small. No new test is needed, because the existing test already exercises the path.